Reading a report file currently reports failure through a string passed in by reference next to an empty optional. The rest of the project is moving to exceptions that derive from a common error type. The convert command should follow the same convention. Its visible behaviour must not change: the same message for an unreadable file, an empty report, or a report too large to convert.

Right now runConvert sets up a std::string error and calls report::readReportFile(options->input, error, options->encoding). It checks the optional it gets back and passes error to messages.failure on failure. After that it dereferences the optional for the empty check, the ReportWorkbook constructor and the size in the out-of-memory message. readReportFile is being changed to return the text directly and to throw on failure. The tests probably catch ReportFileError, which presumably derives from the shared Error base. So this caller has to change with it.

I will read into a plain std::string inside a try block and catch const Error& so that the failure reason goes to messages.failure(inputName, problem.what()). Catching the base Error is enough here. Catching std::exception would also take bad_alloc, which the workbook step handles on its own with a clearer message. I need to include "system/Error.h". The "Empty String" check and the "is the input itself" guard keep their current behaviour. Tests should pin down that a missing file, a directory and a file over the size limit still give the same message text through convert.